This test file defines its own helper for building zero-filled sprite records in low memory. Other tests and benchmarks need the same kind of record, and keeping a private copy in each file invites drift in layout and accessors. There should be one shared helper that every user pulls in from the support code.

Right now this file declares, in an anonymous namespace, a `record` struct. It allocates `o::record_size + 4` zero-filled bytes with `p_low_calloc`, frees them in the destructor, and forbids copying. It offers double and int32 get/set at byte offsets via memcpy, a `name` setter that writes at `o::shape`, and `address()` through `p_addr32`. Nothing here depends on this file, so it belongs in the support directory next to `gl_program_thread.h`. I'll move it to a shared `sprite_record` header. It probably gets used by the benchmark code that is being reworked alongside.

To leave the rest of the file alone, I'll keep the local name with `using record = sprite_record;` rather than renaming every use. The include of `core/address32.h` goes away here because `p_addr32` is only called inside the moved struct, so the new header has to include it. That header also needs `<cstring>` and the offsets namespace. The shared version has to keep the allocation size, the zero fill, the deleted copy and the accessor signatures exactly as they are. Then the existing tests in this file pin down that behaviour: they should still pass unchanged.